When the HID device stops taking output reports, the link can block forever writing to its pipe toward the device. This happens if the device stops reading, or if it shuts its reading side and the transport's writer thread ends. Meanwhile the device keeps sending data. A stop request or a link budget should still reach the link in that case, so the host does not hang.

In start_on_node the two thread-side pipe ends, lib_to_dev_rd and dev_to_lib_wr, are already set O_NONBLOCK, so a stop always reaches the transport thread. The link's own write end, lib_to_dev_wr, is still blocking. If the writer thread is stuck on a device that reads nothing, or has exited because the device shut its read side, nobody drains the pipe. Once it fills, the link's next write blocks inside the kernel, where neither its stop nor its timeouts can act. I make that end non-blocking too, in the same fcntl check that jumps to fail(hid) on error. I'd rather do this than add a watchdog in the transport thread, because it lets the link do its waiting where it already polls for stop and deadlines.

I still need to check that the link's write path handles EAGAIN by waiting for POLLOUT under its budget, instead of treating a short write as an error. The test should run a device that opens the session and then stops taking reports, once with SHUT_RD and once without, while it streams data. It should confirm that the host stalls on the device and that closing or stopping the link still returns promptly.